The main window reports vehicle events only as scrolling lines in the Zdarzenia text box. A dispatcher cannot see at a glance which serious events, such as a vehicle speeding or an ignition, still need attention, and nothing marks them as handled. We want an alarm list beside the event log, showing time, registration and description, newest first, with a count in its label. The operator should be able to select an alarm and acknowledge it to clear it. When a speeding interval ends, its entry should update in place rather than appear twice. The event types that count as alarms should be configurable through an Alarmy key in the [Zdarzenia] section of the ini file. Unknown names in that key should be reported in the event log.

Today the window's event sink only collects text lines into pendingEvents_ and appends them to edZdarzenia_, which sits directly in the main vertical layout. There is nowhere to keep an event as an object that can be updated or acknowledged. Settings already parse [Zdarzenia] with Predkosc, the Wejscie names and so on, but no list of alarm types. So I need three things. First, a set of alarm types in EventSettings, defaulting to DefaultAlarmTypes(), plus a record of unknown names. Second, parsing of Alarmy that splits on commas, semicolons, spaces and tabs, and runs each name through EventTypeFromName. Third, a pane in the window.

For delivery I am reusing the batching pattern the text events already use. ShowVehicleEvent pushes onto pendingAlarms_ under eventsMutex_ and posts to the GUI thread only when the batch was empty. The posted lambda then swaps the vector out and hands it to paAlarmy_->Add. A separate signal/slot path would be an alternative, but mirroring the existing code keeps one locking scheme. The pane is created only when settings.events.enabled is set, so Add has to be guarded by a null check. To make room, the Zdarzenia label and edit box move into a column inside an eventsRow_ horizontal layout, with stretch 2 against the pane's 1. Unknown alarm names are appended to edZdarzenia_ as "Nieznany typ zdarzenia w Alarmy: " plus the name. The screenshot tool's ini also gets a Predkosc limit so the list is populated there.

There are edge cases. An interval event arrives twice, once at its start and once with endUtc set, so the pane must match on the event's id and rewrite that row rather than add a second one. Fix times are UTC but the displayed texts are Polish local time. The acknowledge button has to stay disabled until a row is selected.

The test should cover these points:
- an ini with Predkosc=50 and Alarmy listing przekroczenie_predkosci, zaplon and one bogus name;
- the warning for the bogus name appearing in edZdarzenia;
- two positions from one unit a minute apart, first at 80 km/h with the engine off, then at 30 km/h with the ignition on;
- two rows, the ignition above the speeding, with "Alarmy (2)" in lbAlarmy;
- the speeding row reading "przekroczenie prędkości 80 km/h (limit 50) od 11:00 do 11:01, 0.0 km", with start "08.12 11:00" and registration GD1234;
- btPotwierdz disabled, then enabled after selectRow(1);
- after clicking it, one row left, "zapłon o 11:01", and "Alarmy (1)".